When the PMI export command fails after it has already created the Excel workbook, the error is shown and the workbook stays open. Nobody checks that the command has released every reference it took on Excel. Leftover references can keep Excel running after the user closes it. The test should prove that none remain.

The test AFailureAfterTheWorkbookIsMadeIsShownAndTheWorkbookStaysOpen covers two failure cases. In each, it checks that a box is shown and that one workbook exists with the expected sheets or contents, and in the first case that Excel is visible. It never looks at how many COM-style references the command still holds on the Excel instance. A leak on the error path would therefore pass unnoticed. Error paths are exactly where an early return or an exception tends to skip a release.

The instance info from onlyExcel() carries a references count. I will assert that it is zero after each failure. The first check carries the message "the command let go of every reference" so the intent is clear. The second check goes right after the "Range.Item failed." case. Zero is the right bound because the workbook is meant to stay open for the user and not be held by us. If either check fails, the release handling on that error path in the command probably needs a look.